When I scroll back in the live journal pane to read older rows, a new journal row moves the view and I lose my place. A new row should leave the scroll position where I put it, so that rows can be read while the program keeps logging.

The journal test fixture shows the frame and pumps pending events once. That does not promise the view has been laid out to a real height, and a scroll test needs a view tall enough to scroll. I will have SetUp pump events until the client height is over 100, and fail there if it never gets that tall. The new test logs 100 rows, pumps events and scrolls down ten scroll units. It asserts the view start is above zero, so a page too short to scroll cannot pass the test by accident. It then logs one error and checks that the view start has not moved. The check runs right after the call, so it pins down that the append itself keeps the scroll position. The cause in the viewer is probably that adding a row rebuilds or resets the page, and that needs a look.

The fix must not make each row cost more in a long journal. The benchmark now measures processor time and takes a median of ten runs, so noise from the machine does not hide a slowdown or fake one.